Opening a linked Pterodactyl panel and reading panel access each fetch the project's key from the system keyring and refuse it in the same way, with the same two messages, in two places. Those checks and messages should live in one place, so that both paths always refuse a key alike.

Today open_linked_panel calls panel_key, and gets back an optional shared key. If there is none, it fails with "Clé Pterodactyl introuvable dans le trousseau du système." If the text holds a control character, which usually means a key pasted with its line end, it fails with control_character_key_text. Only then does it pass the unwrapped key to PanelClient::create. read_panel_access in the connection code repeats those same lines. If the wording or the rule changes in one copy and not the other, a key could be refused on one path and accepted on the other.

I will add usable_panel_key next to panel_key, returning the key itself or the error text. Both callers then become a single TRY and move the key straight in. I am keeping panel_key as it is, because the refusal and reread paths still need to tell "no key" apart from an error. The connection file should then no longer need the keyring header, but that needs a look. A test should check that a missing key and a key ending in a newline give the same messages through both entry points.